The difference look is computed per byte for every frame, and at the gain it is normally viewed at (probably 3) the whole-number path is slower than it needs to be. Please make that common case faster. The output must stay byte-for-byte identical: mid-grey plus gain times change, rounded and clamped per channel, and fully opaque over the first image's extent. Other whole-number gains and fractional gains must keep producing exactly what they produce now. Fractional gains such as 2.5 should be covered by tests, including the half-way rounding cases, so a later refactor cannot quietly change them.

Today `difference8` converts both inputs to RGB32. If the gain is a whole number between -255 and 255, it runs one inner loop per scanline: each byte becomes `128 + gain * (a - b)` clamped to 0..255, and a second pass ORs alpha to opaque. Any other gain falls through to the rounding path that uses the table. The fast loop auto-vectorises, but `gain` is a runtime int that can be as large as 255. Then 255 × 255 + 128 does not fit in a signed 16-bit lane, so the compiler has to widen to 32-bit lanes and each vector handles half as many bytes as it could.

When the gain is a compile-time constant of 3, the worst case is 128 ± 765, which fits in 16 bits. The compiler can then use the narrower lanes. I'll move the row body into a template over the gain type. At the call site I branch on `gain == 3` and pass `std::integral_constant<int, 3>`; every other gain gets the plain int. That keeps one copy of the arithmetic, so the two paths cannot drift apart. The obvious alternative is to instantiate a template for every gain from -255 to 255 and dispatch through a switch. That bloats the binary for gains nobody uses, so I'll specialise only the common one. The branch sits per row inside the y loop, which costs almost nothing. Clamping and negative differences behave the same in both instantiations, because the expression is identical. The opaque pass stays separate because it writes whole pixels.

This path is not changed, so the tests need to pin the rounding on the fractional side. At gain 2.5, a change of +10 gives 152.5, which must become 153, and a change of -10 gives 102.5, which must become 103. The existing whole-gain expectations (138 at gain 1, and the clamped extremes) already cover the integer path.